Some command operands can only be checked against a min..max range. The page start's media, flag, colour and source bytes, and the string character count (which must never be 1), slip past validation. The decoder should flag these values with a message that says what is accepted.

Right now OperandLayout carries only a name, a type and a min..max pair, and the reader checks each field against that range. That works for paint modes and IDs. It cannot express a set like 0–3 or 0x80–0x83, a mask of allowed bits, or "anything but 1". So the page start's media, page_flags, colour and source bytes go unchecked. The character count can only be held to 0..0x7FFF, even though a single character belongs in the character command. Widening the range fields won't help. I'll give each layout an optional predicate plus a short phrase saying what it accepts. The reader calls the predicate after the range check and reports a BadOperand that includes the phrase and the value. Hex operands are probably best shown in hex.

The brace-initialised entries in the spec table must keep compiling, so I'll add a constexpr constructor with defaults that match today's min and max. A helper next to ranged() will build the coded operands. Tests should cover:
- a count of 1 is rejected, while 0 and 2 pass;
- media 0x84 fails;
- colour 0x04 fails;
- source 0x86 passes;
- each message names the operand and gives the accepted wording.